Only the first group in the list can have floor colliders today. "Set Collider" gives its id to the selected markers of the first group, whether that group is selected or not. With two or more bodies in a session, every body after the first has no floor contacts. Its feet never tap, its poses carry no support, and the ensemble's balance only counts the first body's feet. I want a way to give colliders to the selected markers of every selected group, with a separate id for each group so its contacts stay its own. Project recipes need a matching step so multi-body projects can be built from a script.

Right now `setCollider` returns early when no marker is selected, when there are no groups, or when `nextColliderId` has reached the int32 maximum. Otherwise it walks `groups.front()->members`, and each selected member gets the current id plus a " C:n" suffix on its name. Then the counter goes up, even if no member of that group was selected. An existing test pins the first-group behaviour, and the duet CLI test works around it by dropping the collider step for the second copy of the walker. So the gap comes from the design: there is no command that reaches a second group.

I don't want to change `setCollider` itself, because its first-group behaviour is tested and documented. I'll move the per-group body (mark the selected members, append the name suffix, bump the counter) into a helper `giveColliderId(Group&)`. `setCollider` will call it on the front group. A new `setColliderInGroup` will call it on each selected group in list order. Giving each group its own id keeps contacts separate per body. One shared id would merge the groups' contacts, and the task asks for each group's contacts to stay its own. The helper keeps the old rule that an id is used up even when the group has no selected member, so both commands number things the same way.

Edge cases. With no selected marker, or no selected group, the new command does nothing. The counter limit is checked before each group rather than once at the start, so a run that hits the maximum partway through stops cleanly. Groups are visited in list order, not selection order. In the test I select groups {1, 0}, and group 0's feet still get id 0 and group 1's feet get id 1. A selected marker that isn't in any selected group keeps -1.

Other places need to change too. The project recipe tool needs a `colliderInGroup {markers, groups}` op. It should warn when either list is empty. It should warn when the counter didn't move, which means no number was left. It should also name any listed marker that isn't a member of a listed group. The duet test can then turn the second copy's collider step into `colliderInGroup` on its own group, and check that the second body's feet tap over the trace. While I'm in the recipe code, the markers list can accept an object with a path and an "up" axis. The `--out` checks sit in the same test.

The unit test should build two five-marker bodies: pelvis, front, chest, a grounded left foot, and a right foot that lifts in frame 2 and lands in frame 3. Each body gets a group with heading and up vectors. The test should check these points:
- Nothing happens without a selected group.
- The ids follow list order, and the " C:1" suffix is on the name.
- Unselected members keep -1.
- A re-run that selects only marker 3 and group 1 still uses up id 2 (the counter ends at 3), and marker 3 keeps its id 0.

Then, for each group, `buildPoses` should succeed, frame 0 should have one contact set with support, and the support weight should be 4.0 with both feet down. `countTaps` should be 1 for each body.

Finally, `readBalance` over `playbackEnsemble(s)` should show that the balance really stands on both bodies. It should have support and a contact weight of 8. The support centre's x should be within 1e-9 of the centre of mass's x, and the reading should be balanced. That x match holds because the bodies sit 20 apart and are built the same way.